When a backup loaded into the target alone holds an event, the live server's scheduler can run that event before the sandbox is dropped. Dynamic SQL it reaches, including in a procedure it calls, could then write any database. Such a load should be refused, and the refusal should name the CREATE EVENT or ALTER EVENT that causes it. Dynamic SQL that routines only store, with no event in the backup, should still be accepted.

Today `refusal` lists `stored_dynamic_statement` alongside the server, account, settings, dynamic and unconfined statements. It refuses whenever that field is set and quotes the PREPARE or EXECUTE. But a stored PREPARE or EXECUTE only matters because the scheduler may run an event. The risk comes from the event together with the dynamic SQL, not from the dynamic SQL alone. An event that only does `CALL p()` has no dynamic SQL in its own body, but it still runs a procedure that does. So the message should point at the event.

I will add an `event_statement` finding to `SqlFindings`. The scanner records "CREATE EVENT" or "ALTER EVENT" when it begins an event program, and `merge_findings` keeps the first one found. `refusal` then refuses only when both fields are set and quotes the event. I am not tracing which procedure an event calls: any event plus any stored dynamic SQL is enough, which is conservative. Tests should cover two things. An event that calls a procedure using PREPARE/EXECUTE is refused in that scope with "CREATE EVENT". The existing event with EXECUTE IMMEDIATE now reports CREATE EVENT. Whether a procedure-only case is accepted in every scope also needs a check.